The Python test bindings for the storage layer have fallen out of step with the storage and trace-naming code they exercise. They still read frames, add and list trace-name observations, and build configuration the old way. They reach into the name index's internal fields, rebuild its totals by hand, and turn config dicts into a list of key/value entries themselves. The testing module needs to build and behave correctly again against the current interfaces, so that the Python tests keep covering frame reads, test-name observations and config parsing.

Right now store_frame calls the store's frame(i, scratch) accessor. store_add_observation builds a trace_name_seam::TraceNameObservation itself, with kind TestStart, a texts vector and frame_index. It pushes that onto idx.observations directly and then calls recompute_total(). store_observations checks idx.present and reads o.texts[0], falling back to "" when the text is empty or null. config_of walks the dict with PyDict_Next into ConfigEntry{text_of(k), v}. All of this depends on internals the storage code no longer exposes in that form. The name index is now a TraceNameIndex with an add() method, a disabled() test and an observations() accessor. The observation carries a Kind::Test, a plain test_name string and a key.

So I'm switching to the public entry points instead of copying the bookkeeping. Frames are read through frame_view, still returned as bytes. Observations go in through name_index().add(), which should keep any totals consistent itself, so the manual recompute disappears. The list reports (key, test_name) pairs. Because test_name is a string, the old empty and null guards are no longer needed and an empty name just comes out as "". "Not present" becomes disabled(), which still returns None. config_of now hands the whole dict to Config::from_dict rather than making a parallel entry list. That keeps key conversion and value handling in one place, although I still need to check how from_dict treats non-string keys compared with the old text_of.

Tests should confirm a few things. store_frame returns the same bytes as before. An observation that is added comes back as (index, text) in insertion order. store_observations returns None when the index is disabled. Config dicts round-trip through whatever surface consumes them. I'll also check that no other caller still relies on ConfigEntry or the removed fields.